When a process writing the registry is killed after writing its temporary hive file but before renaming it into place, the temporary stays in the registry folder forever. The folder should clean itself up: the next change to the registry should remove such leftovers. Hive files should also be readable by their owner only.

Today a change to a hive takes the file lock, refreshes the hive, runs the change and writes the result back through the atomic write helper. That helper creates a sibling temporary named after the target plus ".tmp." and a random suffix, then renames it. A writer killed between those two steps leaves a file like HKEY_CURRENT_USER.reg.tmp.xxxxxx behind, and nothing ever removes it. Since every writer holds the lock for as long as its temporary exists, any temporary seen under the lock must be a leftover. So in withHive, once the lock is held, I can sweep the folder for non-hidden names containing ".reg.tmp." and unlink them. I want no age threshold here, unlike the certificate store, which has no such lock. Doing the sweep once per folder per process keeps later changes from paying for a directory scan.

The test should plant a fake temporary, make one change through the API, and check that the file is gone. It should also check that no ".tmp." name remains and that every non-hidden file in the folder has no group or other permission bits. That last check depends on the helper's temporary being created owner-only, which is done separately.